The run loop tests are flaky on slow or crowded machines, sanitizer builds especially. Several of them wait a fixed few seconds for something to happen, or assert that a run ended within a small bound. One case has a helper thread that stops the loop after a fixed sleep, which assumes the run has already started by then. Under load these time limits trip even when the loop behaves correctly.

I want these tests to fail only when something really hangs or misbehaves, not because the machine is slow. The limits should stay meaningful, so they still catch a real hang.

In this file the tests pick their own wall-clock limits. The descriptor-source test waits at most 5.0 seconds through `loop->runUntil`. The real-clock test allows five seconds for a 25 ms timer to fire. The stop test expects a run of 10 seconds to end within five. The work-added-during-a-pass test gives three passes, each dated ten seconds out, five seconds in total. The give-up test expects a 0.2 s `runUntil` to return within two seconds. On a loaded sanitizer machine, any of these bounds can be crossed by scheduling delay alone.

The other test files are moving to a shared hang limit, `test_support::kHangLimit`, reached through `runLoopUntil` and `test_support::waitUntil`. Probably it is scaled for slow builds, since the gate code calls `test_support::scaled` on it. Where this file waits for something to happen, I should use that limit too, so there is one place that decides how long "hung" is. That covers the descriptor-source wait and the `waitUntil` around the real timer. I route the descriptor wait through `runLoopUntil` rather than the loop's own `runUntil`, which matches the other files.

The upper-bound assertions need separate handling. They check that the loop did not wait for a date it should not have waited for. My approach is to push the dates far out and loosen the bounds, keeping a clear gap between them. The work-added and stop tests move their dates from ten seconds to a minute, and the elapsed-time bounds go to 30 seconds. Only a real failure to wake would reach the full minute, while a slow machine has plenty of slack. The give-up test keeps its 60-second timer and 0.2 s time-out, but its bound also goes to 30 seconds. That is still well short of the timer, which is what the check is about. A short comment at each bound states this intent.

The stop test has a race beyond the timing. The stopper sleeps 50 ms and then calls `loop->stop()`. If the main thread has not yet entered `runUntilDate` by then, the stop can land before the run begins. The run then lasts its full date, or the test proves nothing. To fix it, I queue a block with `performBlock` in the default mode that sets an atomic `running` flag. The stopper waits for that flag, up to the hang limit, before stopping. The block only runs once the loop is actually serving the mode, so the stop reaches a run in progress. If the flag never comes, the stopper gives up without stopping, and the test still ends because the run's date is a minute away. I then assert `EXPECT_TRUE(running)` so that case is reported. The lambda captures by reference now, which is fine because the thread is joined before the locals go away.

The edge cases are few. The stop test's elapsed-time check should start only after the block is queued, which it does. The 25 ms lower bound on the timer wait stays, because being slow never makes it fail.

What the tests should pin down remains the behaviour itself. A descriptor source wakes a wait when data arrives from another thread. `runUntil` gives up near its time-out and reports the pending timer. A cross-thread stop ends a run already under way. Work added during a pass runs in the next pass without waiting for that pass's date. Only the margins change, not what is asserted.